Converting many small decks to text or document targets is slower than it should be. The supervisor starts a fresh converter program for every worker, and most of that start goes to loading libraries, which can cost more than converting a small deck. For those targets the worker is this same program. It should be able to begin work without paying that start-up again. Workers that start this way must behave exactly like started ones under hangs, crashes, the timeout, the memory limit, interrupts and the supervisor's death. Picture targets keep starting the program.

Today the supervisor's startWorker builds a QProcess for each worker by hand. It forwards the worker's standard error, and it sets a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. When a memory limit is given, the modifier also sets RLIMIT_DATA. The supervisor wires up readyReadStandardOutput, finished and errorOccurred, the last only for FailedToStart, and then starts m_command.program. The rest of the class talks to QProcess directly. endWorkers checks state(), disconnects, kills and waits. read calls readAllStandardOutput. endReason takes a QProcess::ExitStatus.

The slowness comes from starting the program itself. For text and document targets the worker's work is runConvertWorker inside this binary, so a fork of the supervisor could run it and skip the library loading. WorkerCommand is gaining an optional forkedWorker callable that takes a jobs FILE and a messages FILE and returns an exit status, and runConvertCommand sets it when the target is not pictures. A QProcess cannot represent a forked child. Rather than branch on the kind of child in every method of the supervisor, I'll move process handling behind a small WorkerProcess interface. It has end(), kill() and readAll(), plus an Events struct of callbacks: output, finished(code, crashed) and cannotStart(why). A factory, startWorkerProcess(command, forked, events), picks the implementation. Both implementations then need to keep the death signal and the RLIMIT_DATA limit, so that logic moves out of this file along with the signal and resource headers. I still need to check that the forked path applies both the same way.

The supervisor stays almost unchanged. endWorkers just calls end() on each worker, which should handle "already finished" and the kill-and-wait internally. The timeout timer still calls kill(). The cannotStart callback keeps the "could not be started: " prefix and sets m_cannotStart. endReason switches to a plain crashed flag: timed out first, then out of memory on a normal exit with kOutOfMemoryStatus, then a crash reported through strsignal(code), then any other exit status. That means the forked implementation has to report the signal number as the code when the child dies by a signal, just as QProcess does.

The fork itself is only sound while the process has only its main thread. Forking with other threads running leaves locks held in the child. That is why the command's comment says the fork is taken only then, checked by canForkWorkers. There is one more subtlety. If some workers were started as programs and later ones forked, a forked child would inherit the pipe ends of the started ones and hold them open, so those workers would never see end-of-file. So I decide once, at the top of run() before any worker exists, and store the result in m_forked. Every worker then uses the same kind. Whether QProcess itself leaves a helper thread behind after starting a program is another reason the decision must come first.

Edge cases: an interrupt during run must still end every worker through end(), whichever kind it is. A hung forked child must still die on the timer. A crash must still read as "the conversion crashed". The out-of-memory exit status must still map through. The supervisor's own death must still take its forked children with it.

For tests, I'll make the supervisor suite value-parameterised, with "Started" and "Forked" variants. The forked variant points program at a nonexistent path and runs runConvertWorker with MisbehavingEngines through forkedWorker. A deck can then only convert if the fork was actually taken. Every existing expectation should hold for both kinds: hang, crash, out of memory and the decks after them converting. The hang test's timeout grows to 5 s so a sanitizer's crash report fits on a busy machine.